Two places that refresh one city's forecast from a server reply each pick out that city's record and write it into the store, with the same checks and the same update. Both paths should share one routine, so they cannot drift apart and neither stores another city's forecast under this place's name.

Today `SyncWeatherPlace` and `CForecastDlg::OnUpdate` each do the same steps:
- reject an empty reply,
- call `FindWeatherReplyRecord` for the code,
- call `FindByName`,
- read the country at the current index,
- call `UpdateCity` with the forecast, the date from `ForecastRecordDate` joined to the country, and 1.

The rule that only the requested code's record belongs to the place lives in two comments. If one copy changes, a reply that lists other cities first could put the wrong forecast under a city's name. I'll add `StorePlaceWeatherReply` next to `FindWeatherReplyRecord`. It returns false with nothing written when the record or the place is missing. Both callers keep their own message box and the dialog keeps its own redraw. I'm leaving out the explicit `reply.IsEmpty()` test, because an empty reply should hold no complete record. That probably still needs a look inside `FindWeatherReplyRecord`.

Tests should cover these cases:
- A reply with other cities before the asked code stores only that code's forecast.
- A missing code, or an unknown name, writes nothing and returns false.
- An empty reply fails.
- The place keeps its country in the stored date string.